In the medal event list, an event name as wide as the row crowds out the row's second text, the athlete after the "|". Rows with long names should still give that second text a real share of the row. The name should be cut with an ellipsis, and no text should spill past its own cell, so long entries stay readable.

A list row's item text carries the event name and a second text separated by "|", plus the medal code. With a name like "Biathlon - Men's 12.5 km Pursuit, final standings", the row layout in CCMListCtrl probably sizes the name cell to the text's full width. That pushes the second text's cell to the far right edge or beyond it, or lets the name draw over it. The fix likely belongs in how the list control splits a row between its cells. The name cell should be capped so the second text keeps room, and the name should be drawn ellipsized inside its cell. Simply clipping the drawing would hide the symptom but leave the second text starved of width.

The test needs to pin down two things. First, the second text's cell must start early enough to leave it space. I read that from cells[3].x of row 0 and require it to be at most 453 - 100, which I take as the row's right edge minus a minimum width. That reading of cell 3 and 453 still needs a check against the control's layout. Second, nothing may be drawn past a cell. A PalTextAudit collects text overruns while the screen is shown, and every finding is reported as a failure. I build the data with DeleteEventListData and AddListItem, then show the screen with A_ME_002.